The data port keeps a frames-sent counter and a public getter for it. Nothing needs it except one keep-alive test, and it adds an atomic write on every frame in the send loop. Drop that per-port counter. The test should still check that the port outlives an idle run and waits until it is explicitly closed.

Today DataPort holds an atomic m_framesSent that Run bumps with a relaxed fetch_add for every frame, next to its own local count `sent`. GetFramesSent exposes it, and the only user I know of is the keep-alive test. That test locks the weak data port from GetLiveAccess, asserts the lock worked, checks the count is 2 and resets the shared pointer. The header says the frame buffer and counters belong to the port's thread. This one counter is also read from other threads, which is why it needs an atomic at all. Removing it lets the atomic include go too. The local `sent` stays as it is.

The test's real point is that a keep-alive port survives after its run, so I check that GetDataPort() is not expired instead of locking it and reading a count. The two ReadExact calls already prove two frames arrived. With no lock held, I no longer need to reset anything before CloseDataPort. After that the test still checks IsDataPortClosed is false, then calls CloseDataPort, then waits for the close. Other callers of GetFramesSent probably don't exist, but I'll search to be sure.